The room-comparison decoder tool can clean audio only with the speexdsp suppressor and the high-pass filter. It cannot try WebRTC's audio processing: its noise suppressor at level 0 (low) to 3 (very high), its high-pass filter and its adaptive digital gain. So we cannot compare those against the current cleanup on the same recordings in one run. The tool also has no way to override the helper's margin for how near a microphone's words must come to the user's learned level before they are written. Both should be settable from the command line, with the usage text explaining them.

Today the room decoder builds a CleanupSettings from its flags. --suppress sets suppressDecibels and --high-pass sets highPassHz, and everything else in a dictation comes from a Recognition whose fields are copied from globals in decodeOne. The word check is already set this way: the global wordCheckDb starts as Recognition().wordCheckDb, --word-check overrides it and --no-word-check clears it. CleanupSettings now carries a webrtc member, and its any() counts it, so the cleanup stage runs when only WebRTC options are on. Recognition now has userReachDb, which the decoding uses together with the user's level learned per device from the store.

For the WebRTC options I want one flag for each knob, matching the shape of the existing cleanup flags. --webrtc-suppress takes LEVEL and is read with atoi into cleanup.webrtc.suppressLevel, the same way --suppress is read. --webrtc-high-pass and --webrtc-gain take no value and set the booleans. I could have put the WebRTC choices behind --set or a combined option string, but separate flags read better in a comparison script and fit the parser as it is. I do not range-check LEVEL here. Whether WebrtcStage clamps or rejects a value outside 0 to 3 still needs a look. Since this is a bench tool, passing the value through is acceptable as long as the usage text states the range.

For the reach margin I follow wordCheckDb exactly. A global userReachDb starts as Recognition().userReachDb, so the helper's own default stays in force unless --user-reach DB is given. It is parsed with atof, guarded by i + 1 < argc, and copied into the recognition in decodeOne next to wordCheckDb. It only matters when there is a store to learn levels in, so the usage text says it applies with --state. It should not have its own "off" switch. The decoding passes it into the word check, so --no-word-check already turns the reach off along with the margin. The usage text has to say that a microphone's words are written only once one comes within DB of the learned level, instead of the helper's own margin.

One parsing detail: a bare --webrtc-suppress at the end of argv fails the argc guard and falls through to whatever the parser does with unknown arguments. That is the same behaviour as for --suppress, and I keep it.

Testing of the cleanup lives with AudioCleanup. The existing suppression test should loop over a speex setting and a WebRTC-only setting at level 2. The output must be as long as the input, steady noise must drop by at least 8 dB, and the tone must stay within 2 dB. The existing CleanupSettings initialisers need the extra brace for the new member. The tool itself only needs a manual check that each flag reaches its setting.